Working numbers in the big-number arithmetic are wiped every time they go out of scope, and this happens very often. The wipe currently costs noticeably more than a plain memset. It should run at memset speed while the zeroing still reliably happens and is never optimised away.

BNWiped zeroes its digits in the constructor with a plain memset. Its destructor calls the general Wipe helper instead. My guess is that Wipe gets its guarantee from something slow, such as volatile per-byte stores, and that would explain why it is slow. The arithmetic creates and destroys these temporaries constantly, and the modular-multiply rows in the other file are now being sped up, so the destructor's wipe becomes a large share of the cost. A bare memset is not enough on its own, because the buffer is dead after the destructor and the compiler may drop the stores. My fix is a small inline helper that calls memset and then an empty asm volatile statement. That statement takes the pointer as input and clobbers memory, so the stores count as observable. I keep Wipe as it is for other callers.

The empty asm uses GNU syntax, and unlike the ADX code it is not guarded by __GNUC__. I need to check whether any supported compiler lacks that syntax. The wipe must also still run when an error unwinds through the frame, which it does because it sits in the destructor. A test should check, with optimisation on, that the memory of a BNWiped is zero after destruction, for example by placement-constructing it into a buffer the test owns. A benchmark should confirm that the wipe now matches memset.